When a conversion run is stopped partway, the wizard closes without reaching its finished page, so the user loses the one place that offers to take the run back. Undoing it then needs the batch command. At the next start the wizard should offer to undo such a run, with the same confirmation, progress window and outcome message as on the finished page. Separately, on the finished page a screen reader hears six identical detail links and an unnamed list of folders still to copy. Each of these should be announced by what it refers to.

Right now CPageFinished::UndoRun does the whole undo itself. It confirms with seam::AskNoByDefault on ConfirmUndoRun. It then opens a window-modal QProgressDialog with no cancel button, titled with the undo button's text minus its access key. core::UndoRun runs on a std::thread while a local QEventLoop spins, and progress reaches the dialog through queued invokeMethod calls. After joining the thread, the method builds the message from texts::UndoOutcome. On Done it passes that text to ShowUndoSummary and appends one UndoLeftLine per leftover. The box is Information only when the run is Done and nothing is left, otherwise Warning. The button is disabled unless the status is Busy.

The start-up recovery notice now needs the same sequence for a stopped run, so this block can't stay private to the page. Copying it would mean two threads, two event loops and two message builders that drift apart. I'm moving the worker, the progress dialog and the outcome message into a shared helper in the wizard namespace. It takes the parent window and the run id. It also takes an optional journal folder, since the page passes `{}` today and the recovery notice has a specific one. Finally it takes a flag that probably skips the confirmation, because the recovery notice has already asked its own No-by-default question. The helper returns whether the user confirmed, the UndoReport, and the outcome wording. The page then keeps only what belongs to it: showing the summary on Done and disabling the button unless Busy.

One subtle point needs care. ShowUndoSummary currently receives outcome.text before the leftover lines are appended, while the message box shows both. So the outcome string the helper returns has to be the bare outcome, with the leftover lines going only into the box. I need to confirm the helper keeps that split. The Information-versus-Warning choice and the message id must also carry over unchanged, and a declined confirmation must return early without touching the button. Once the page stops using them, the QEventLoop, QProgressDialog and thread includes can go.

For accessibility, each of the six links on this page is a CStaticLink whose visible text reads the same. Each row label has its link as buddy. After the rows are built, I'll walk the page's QLabel children. Where a label's buddy is a CStaticLink other than the label itself, the link's accessible name becomes the label's name, via a11y::NameOfLabel, followed by "查看详细信息". Naming from the buddy relation follows the layout itself, so I don't need a second list of row names. The foldersLeft list gets its name from foldersLeftNote. That text is only set in initializePage, so the name has to be set there too, not in the constructor. a11y::SelectCurrentOnFocus on that list should make focus land on an item that a screen reader announces.

Other pieces depend on this. The convert page has to record a run stopped by the user, so the next start can find it. The recovery notice has to list stopped runs with their site folders and then offer the undo. The undo_with_progress and accessible headers have to exist with these signatures. I also need to check whether anything else in the project still calls the old inline path.

Tests should pin down several behaviours. Declining the confirmation leaves the report untouched and the button enabled. A Busy result keeps the button enabled, and any other status disables it. The summary appears only on Done and never contains the leftover lines. A clean Done uses an Information box and anything else a Warning. The recovery prompt defaults to No and, when answered Yes, undoes without asking a second time. Each detail link's accessible name starts with its row label, and the folders list is named after the note.